When a city is picked on the weather form, the station boxes (latitude, longitude, time zone, elevation) show a value rounded for display. OK then stores the record's own digits, fitted to the project's six-column field. Those two can differ. The form should show exactly what OK will store, so the user sees the project's real station values.

Today DraftFromRecord fills the station boxes with StationShown and TimeZoneShown. In SI it also converts elevation to feet-times-0.3048 tenths through NumberTextTrimmed. WithRecordDigits then replaces each box the user has not typed in since loading. It recomputes the value from the raw record number with NumberTextTrimmed, runs it through FixedFieldText(…, 6, true) and trims it. So there are two rounding paths, and the box can show one text while the stored value is another. I will give both paths a single source: a small header-declared record of the four station texts, built by StationTextsOf from StationFieldText. For SI elevation it uses StationElevationSI. DraftFromRecord then right-aligns latitude, longitude and time zone to width 5 for display. WithRecordDigits just copies the matching text. That way the rounding rule lives in one place instead of two.

Some edge cases must keep their behavior. A box that was blank when loaded stays skipped. A box the user typed, where SameBoxValue fails, is left alone. The caller in weather::OK_Click, which writes Location and ClimateZone into projectinfo, should probably call p->refill() instead, so that text typed there survives when the location stays the same. I still need to check that refill exists and behaves that way. Tests should pin down two things. First, for a picked record, the box text after load should trim to exactly what WithRecordDigits stores, in both unit systems. Second, typed boxes should stay untouched.